Building the per-cell candidate lists for the neural palette lookup is more involved than it needs to be. Each smallest colour cell is filtered against coarser cells addressed by a shift parameter, and the header exposes the cell type and the filtering helpers as private members that nothing outside the implementation uses. I want the candidate lists built by halving the colour cube from the top down, so that a cell with a single candidate stops being divided. The per-cell index should also be more compact. Lookup results, including how ties are broken by search order, must stay exactly the same.

Right now the class keeps the cube type `TCell` as a forward-declared nested struct and declares `Farthest` and `Dominates` as private static members and `Filter` as a private const member, with a `Channel` accessor on `TNeuron` to read colours by index. A general `CellIndex(r, g, b, shift)` exists only so coarser levels can be addressed, and `TCell::At(cell, shift)` maps an index back to a cube. Candidates for cell c live in the range from `cellStart_[c]` to `cellStart_[c + 1]`, which needs one more offset than there are cells. I want to move the whole build into a recursive refinement in the implementation file. A cell keeps the parent's entries that the entry nearest to its farthest colour does not strictly beat everywhere in it, and it recurses into its eight children until it reaches the smallest size or only one entry is left. Then the cube type and the geometric helpers become file-local functions over a plain blue, green, red array, and the header sheds them along with `Channel` and the shift-taking `CellIndex`.

For the index I pack each cell as the first candidate shifted left by 8, OR'd with the count minus one. The count is never zero, because the judge entry has a margin of exactly 0 against itself and so is always kept. It never exceeds 256, because positions are `uint8_t`. So count minus one fits in 8 bits, and `Nearest` reads its range from the packed word. The candidate total has to stay below 2^24. That probably holds, but I should check it against the grid size. When a cell stops early with one entry, the emit callback has to fill every smallest cell inside it, so `BuildCells` must write all of those slots.

A test should compare `Nearest` with a brute-force scan using the same `Key` ordering over every colour. It should cover a full 256-entry palette, a single-entry palette, and palettes with duplicate or equidistant entries, so that ties are still settled by search order.